Runs can now be set to turn pages upright, and that needs the orientation model. Today the OCR readiness check only covers two-layer runs, and only the recognition helper. A run that turns pages should refuse to start when the orientation model is missing, before it does anything.

Today RunHelpers::OcrEnvironmentReady() takes no settings. It only asks whether recognition with the OCR helper works, reusing a check passed by an earlier process where it can. The callers in the run and in each shard guard it themselves with settings.TwoLayer. Page turning is decided by TurnsPages(settings): always, never, or only for two-layer runs. So a single-layer run set to Always turn pages would skip the check entirely. It would then fail page by page when FindPageTurn raises over the missing model.

I'd rather not have each caller repeat the turning logic. Instead OcrEnvironmentReady takes the ConversionSettings. It asks for the helper check only when TwoLayer is set, and for ocr::CheckOrientationEnvironment only when TurnsPages. When neither is asked for it returns true. The old helper check survives as OcrHelperReady, which keeps its remembered-pass behaviour. The run and shard callers drop their TwoLayer guard, and the run's comment should mention page turning. The check-memory test should call OcrHelperReady directly, because its settings no longer matter there. It should still pin down that a pass is remembered across processes.